The window tests spend time and duplication on two separate cases that each drive the preview view through xdotool: one checks that Ctrl+wheel turns report "up"/"down" once each while plain wheel turns report nothing, the other checks that keys report their names once. I want them folded into one test, so the suite runs leaner without losing any of the checks.

Today the wheel test only clears events, moves the pointer to 400,300, plain-scrolls, then Ctrl-scrolls and waits for three wheel reports. The key test separately clicks the canvas to focus it, sleeps 300 ms, clears events, types Delete, Return, KP_Enter, ctrl+c, ctrl+v, ctrl+s, BackSpace, a and a final Delete, then waits for eight key reports. Both rely on the same idea: whatever arrives before the last expected report is everything there was. So one test can do both. I clear events once, then move and click in a single xdotool call so the view has focus before any key is typed. The wheel events follow, and once the three wheel reports have arrived and matched, the key sequence goes in.

I can drop the fixed 300 ms sleep, because the wheel steps and the wait for their reports come between the click and the typing. The click itself probably produces no wheel or key report, so clearing before it is fine. The one case to watch is the click coming in after the clear and adding a report to either list. The exact vectors would catch that, so the test still pins the exact ordered wheel list and the exact ordered key names. I rename the test and rewrite its comment so they cover both behaviours.